The address table editor loses hand-written lines from its file. A note or a row cut short, which the inputs skip today, is rewritten on save as a full row of empty cells. The inputs would then read it as a mapping to 0000. Lines that map no address should survive a save byte for byte. The editor should show them greyed so the operator can tell them apart, and they should turn into real mappings only when the operator edits them.

Right now LoadListCsv parses each line's quoted fields into a ListCsvRow of image and cells and does not keep the raw line. SaveListCsv rebuilds every row from the image and cells, padding missing columns with empty quoted cells. It fails with -1 on zero columns and with -1 and errno EINVAL on a cell with a line break, and it replaces the file whole. So "# a note, by hand" comes back as a padded row with " by hand" in its first cell. That rebuild loses the line's meaning. The fix belongs in the row itself. Each row records the line it was read from, minus the final character that LoadListCsv strips with `substr`, and carries a kept flag. When the flag is set, the line is written back exactly as it stands instead of the cells. The dialog decides what counts as kept by testing the line with AddressRowOfLine.

I pull the text building out of SaveListCsv into ListCsvText, which returns the text or nullopt. That lets the dialog snapshot the text it would write right after loading, probably to compare against later. The list widget needs roles to carry the line and the flag, so LoadListCtrlCsv has to fill in the line and ListCtrlCsvRows has to read both back. ConvertColumns must skip kept rows. WriteRow must clear the flag and the grey styling once the operator edits an entry. The line-break check still only applies to rebuilt rows, and how the last line without a trailing newline gets cut deserves a look. Tests should pin down three things: the recorded line, the padded output for unkept rows, and the verbatim output once the rows are marked kept.